Several tests and a benchmark each build their own seeded random-noise image by hand, copying the same pixel loop. The shared test image helpers should also offer deterministic, incompressible noise, so that callers stop duplicating that code and still get identical images for a given seed.

Right now the shared test image header offers `solid` plus a PNG-to-Base64 helper that the callers use as `pngBase64`. Noise is not there. The session picture tests and the every-kind benchmark each fill a `Format_RGB32` image from a `QRandomGenerator` with a fixed seed (11 or 5), forcing alpha with `| 0xFF000000u`. Then each repeats the QBuffer, PNG and Base64 steps. The reason for noise is that its PNG does not shrink, so the tests can push large payloads past limits such as `OutputFlow::kLockedWorkBytes`.

I'll add a `noise(w, h, seed)` next to `solid`. It returns the image, not an encoded string, because one test keeps the `QImage` source to compare against the decoded result. The alpha has to stay forced so the image is opaque. Each caller's seed has to pass through unchanged, so every test gets back the same bytes it produced before. The header needs `<QRandomGenerator>`, and the callers can drop that include and their local copies of the loop.